Test and tool helpers are duplicated. Two fixtures each turn the running test's name into a single path part, and the fuzz target and the benchmark each define their own do-nothing Ui. These copies should become one shared version each, so they stop drifting apart.

In this end-to-end fixture, SetUp reads current_test_info()->name(), replaces '/' with '_' through std::replace, and uses the result in the temp dir name. This keeps the folder one level deep for "Case/N" parameterised names. Another fixture has a protected static SafeTestName that does the same thing with a hand-written loop. I will move that helper into the shared TestFiles header as an inline function, which means the header now needs gtest and string. Both fixtures will then call it. The header is probably the right home because it already holds shared test file helpers such as Pattern.

The two Ui copies are nearly identical, but not quite. NullUi's ask always answers No. QuietUi keeps lastMessage. I will merge them into one SilentUi next to the Ui interface. It will keep the last message, answer No to YesNo questions and Cancel to anything else, so the fuzz target and benchmark may behave slightly differently on non-YesNo questions. The directory name for each test should come out exactly as before, and the existing parameterised e2e cases should still run without their directories colliding.